When every key node forms its own group in the chain aggregation, grouping reads every key value of every key node as it is met, even though each group stands alone and needs no lookup. With ORDER BY and LIMIT, most of those groups never become rows, so on a large graph the key reads cost far more than the result needs. Key values should be read only for groups that actually become rows, or that an ORDER BY check really needs. The results must stay exactly as they are, including a key error counting as Null.

Today group_of clears key_values_, and for a non-empty key list it evaluates every key expression against the key node before it looks at own_groups_. When own_groups_ is set it then calls new_group, which moves those values into group_keys_. The probe parts are built too, but they are never used on that path. Every key node therefore pays for all of its key reads during grouping, whether or not its group later makes it into the result.

I want the own_groups_ branch to return new_group straight away, before any key is read. That leaves key_values_ empty, so new_group has to reserve keys_.size() placeholder slots in group_keys_ to keep the stride of keys_.size() per group, and mark the group as pending in a new per-group byte vector, keys_pending_. The mark is set exactly when key_values_ holds fewer values than keys_.size(). That holds only on this path. With no keys both sizes are zero, and on the indexed path one value is pushed per key. clear_groups has to clear keys_pending_ along with the other per-group vectors, and the header needs the new member.

A new method, fill_keys(g), reads the keys of a pending group later. It evaluates each key with node_value from group_nodes_[g], writes Null on error as the grouping does, and clears the mark. I still need to confirm that node_value returns the same thing from the stored slot as it did from the key node, since new_group stores slot_of(key_node). The values have to be there before anything reads them. rows() fills each group it emits before row_of. groups_in_reach fills each group still in reach before it evaluates an ORDER BY expression over row_of(g). keys_totally_ordered looks at every group's keys column by column, so it fills all of them first. That check loses the saving, but it stays correct. These three methods lose their const, and row_of stays const because it only reads.

I considered another way: evaluate the keys inside row_of on demand. But row_of is const and is called from more than one place, and moving state changes into it would hide where the reads happen. A pending flag with explicit fill points keeps the reads in a few clear places and makes each fill idempotent. I also considered skipping placeholders and indexing keys sparsely, but that would break the g * keys_.size() layout that totally_ordered and row_of rely on.

There are some edge cases to watch. Errors must still become Null, so rows look the same as before. A group filled twice must not be read twice, and the flag handles that. The indexed path must never be left pending, and the size comparison guarantees it. Anything else that reads group_keys_ directly still needs a look so that it fills first.

Tests should cover a query where each key node is its own group, with ORDER BY on a count and a LIMIT smaller than the group count, and check that the rows and their key columns match the unlimited query's prefix. They should also check a key whose evaluation fails shows as Null, a case that goes through keys_totally_ordered, and a repeated aggregation after clear_groups. If there is a work counter for property reads, a test could also pin down that key reads scale with the rows kept rather than with the groups.